Several VPN state source files each keep private copies of the same small helpers for UTF-8 conversion and boolean-to-text. They also repeat literals such as the "session_ended" gate-episode reason and the "manual_stop" preference key. The rule that picks interface strings from the app language is written out by hand in more than one place as well. These copies can drift apart: one spelling or fallback rule changes and the others don't. Each should live in one place so behaviour stays consistent across the files.

In this file an anonymous namespace holds `utf8` and `boolText` helpers, and the same pair also appears in the other VpnState translation units. One of them also adds `fromUtf8`. `_observeGate` and `_changeKillSwitch` pass a literal "session_ended" to `_finishGateEpisode`. Other VpnState files do the same in `_handleStatusEvent`, `_connectReporting` and `_markUserDisconnect`. `protectionSummary` picks localizations with an inline check that maps "ru" to itself and everything else to "en". The language selector and activation screen repeat that check in their own `stringsFor` helpers.

I drop the local helpers and include the shared text header, which presumably provides `utf8` and `boolText`. It is worth confirming that their signatures match so the call sites compile unchanged. The reason string goes into a shared names header as `kSessionEnded`, next to `kManualStopKey`. I prefer shared named constants over keeping per-file `const QString`s like `kKillSwitchKey`. A per-file constant still lets two files disagree on a value that telemetry or preferences depend on. For the locale, I use `appLocalizationsFor`, which checks `isSupportedLocale` and falls back to "en". That differs slightly from the old hard-coded "ru" test. If another supported locale exists it now resolves to its own strings, so I should check what `isSupportedLocale` accepts.

Every other call site with the same literals or locale check needs the same treatment. That includes `_persistManualStop`, the activation screen, and the language selector. Tests should check three things. Gate episodes still finish with the reason "session_ended". The manual-stop preference is still written under "manual_stop" with "true"/"false". `protectionSummary` returns Russian text for "ru" and English for an unknown or empty language.